The package header scramble and restore helpers, the working-copy name, the session and the edition settings all sit with the low-level database file code. They belong to the session layer. Move them there so the database layer keeps only file-header basics, and update the intake tests to match.

This intake test builds its plain package copies through a helper. The helper copies the package, calls db::RestorePackageHeader, opens a Jet connection and can drop package_manifest. It pulls the function in from core/db/database_files.h. The other test files show the split: RestorePackageHeader, ScramblePackageHeader, HeadResult, kWorkingCopyName, DatabaseSession and EditionSettings now live under the session namespace in core/session/working_copy.h. Header-level items such as kPackageHeadSize and HasPlainHeader stay in db and are included from core/db/file_header.h.

This file uses only the restore call and db::Connection. So the old include gives way to the working-copy header, and the call becomes session::RestorePackageHeader. It doesn't need file_header.h. Leaving a forwarding alias in db would keep the old coupling alive, so I'd rather change every call site. The return value is still ignored here, as before. Which header provides db::Connection probably deserves a check. The behaviour should not change, so the existing intake tests, run unchanged against the moved helper, are the pin.